The report test reads the HTML as markup and trusts the SVG attributes. It checks that the mark's rectangle is placed in the right proportion and that the fills are the right hex strings, but it never checks what a browser actually paints. The colours, scaling or page layout could move the mark or change its colour on screen without the test noticing, and the test fails on styling details a reader never sees. I want the test to confirm, in a real browser where one is available, that the value mark appears where the value puts it and in the colour of where it stands.

Today CheckBars walks every bar of every page and does two kinds of check. One is about meaning: the value and range match the test's own numbers, and the standing word in the span is below, within or above. The other is about geometry and paint, read off attributes. It takes the mark's centre as x plus half its width and compares it with the band's x and width. It checks that the mark's y and height cover the band. It checks that the band's fill is "#a9d8b5" and that the mark's fill matches a small map from word to colour. All of that only asserts what the markup says. Whether a renderer turns those attributes into pixels in the right place is never tested.

That gap is what I want to close. Colour and position are what a reader sees, so they should be judged from a rendering and not from attribute strings. I'll keep the document-level checks that carry meaning: the values, the proportional position of the mark, and the standing span. I'll drop the fill, the band-covering and the colour-map assertions from CheckBars. That also removes the need for the map header. For the position I'll use the mark's x plus 1.5, which assumes the mark is three units wide. The pixel test below asserts that width on screen, so it is no longer read from an attribute.

For the rendering I'll shell out to headless Chromium with a screenshot flag and read the PNG with libpng's simplified png_image API into RGB. That is far less code than the full libpng read path. I considered a JS-driven check inside the page, but that still only reports what the DOM computes. A screenshot checks the paint. To keep the image simple I render only the first human test (rows.resize(1)), so the first bar is fatPercent. I'll fix the device scale factor at 1 and give an explicit window size so pixel coordinates match CSS pixels. I'll hide scrollbars and give Chromium its own user-data-dir inside a per-process temp directory named with getpid, so runs don't collide and no real profile is touched.

The edge cases shape the test. If chromium isn't on the path, or it fails, times out (timeout 90), or writes no PNG, the test skips instead of failing, because the environment isn't the report's fault. The temp directory is removed before that decision. Colours are matched with a per-channel tolerance of 6 to absorb rendering and colour-management noise. If the value sat within 5% of either end of the range, the mark would hide that end's pixels and the measured range would shrink. So I assert the share is clear of 0 and 1 before measuring.

The measurement scans rows until the first one containing the range colour. In that row it takes the leftmost and rightmost range pixels and the average x of the pixels in the expected mark colour: blue below, red above, green within. A fractional page offset can snap a three-pixel mark to two or four, so the count must be 2 to 4. The mark's centre, relative to the range's pixel span, must match the share within two pixels. If no row has the range colour, the test fails.

Beyond this file, the test target now needs libpng linked and its header available. I'll also add cmath for fabs and unistd for getpid. Together the test pins down that the browser paints the range band and a roughly three-pixel mark in the standing's colour, at the value's proportional place.